The randomized test that checks the interpreter against the byte-by-byte model rarely produces close-range overlapping matches whose distance is between 10 and a couple of dozen bytes. Bugs in that range could slip through, so the test should exercise it regularly.

In AgreesWithByteByByteModel each match picks its distance from one of four classes chosen by dk. The short class, dk == 0, draws from 1 to 9. dk == 2 draws from len to 4*len, so its source never overlaps the destination. dk == 1 ranges over the whole size, so it only rarely lands on small values. The last class uses huge distances that need the two-word encoding. As a result, overlapping copies with distances from roughly 10 to 24 appear almost only by chance. A copy routine that moves data in wide chunks probably changes behaviour around 8 or 16 bytes, so that band matters.

The least invasive fix is to widen the short class to pick(1, 24) and leave the rest alone. Adding another dk bucket would change the mix of the other classes. Since len is at least 3, some draws now have a distance larger than the length and give short copies that do not overlap. That is harmless. The distance-encoding branch is unaffected because 24 is far below 0x7FFFFFFF. The test still checks only that the interpreter's output matches the model byte for byte. It now covers overlap distances up to 24 as well.